The Edit Phone/Fax dialog reports its outcome as a generic answer: a "Cancel" keyword or an untyped list of values. Callers have to know which slot holds the phone and which holds the fax. The dialog should instead report a named phone and fax after "&Update", and nothing at all after "&Cancel", the same way the other edit dialogs are moving to.

Today frmEditPhone keeps a DialogResult. cmdUpdate_Click fills it with an empty keyword plus a two-value list, phone first and fax second. reject() sets the keyword to keywords::Cancel. A caller has to tell a cancel apart by comparing strings and then pick values out by position. The status, collector, search, restrict, fields and account dialogs are getting a typed std::optional result, so I'm doing the same here. I'll add a small struct with phone and fax fields. answer() becomes result(). reject() resets the optional, so "empty" is what means cancelled.

The refusal path doesn't change. While a box holds part of a number, cmdUpdate_Click returns early, which leaves m_result as it was. Since m_result now starts empty, a dialog that is closed without ever updating reads as cancelled. The header no longer needs core/DialogResult.h, only <optional>. Every caller of answer() on this dialog still needs a look and must switch to result()->phone and result()->fax. Tests should check three things: Update gives both values in the right fields, Cancel leaves the result empty, and a refused partial number leaves it unset.